When the program reads the collar's memory twice to confirm an erase, the link layer shows its own message boxes mid-job. It also throws away useful facts. Among them are the packets the helper had to request again, whether a failure came from a full disk rather than the line, the bytes that arrived before a transfer broke, and a cancel pressed after the transfer had already ended. The job should be able to say once, in its own words, what went wrong. It should show which step it is on and keep enough evidence to tell line damage from disk trouble.

Today the link worker opens the command file with fopen and sends it with fgetc one byte at a time. If the file cannot be opened, the user is told that it "cannot be read", with no reason given. In `LinkDriver::tick` every posted message goes straight to `prompter_.notify`. `result()` copies only `commandReceived`, `fileReceived`, `cancelled` and the transfer error text. The helper's output lines are only scanned for "error: " and for progress. So a caller that runs a sequence of reads, such as the erase guard that reads the collar twice and compares, cannot hold back the link's popups. It also cannot tell why a read failed.

The need comes from the erase guard. It wants to report one combined message, so the link's own messages should be kept back instead of shown. I'll collect them in `problems_` when `params_.quietFailures` is set and hand them back in `LinkResult::problems`. A small `ProblemsText` helper joins each message's text and details with spaces, so the caller can add them in brackets after "the collar did not receive the command". I considered simply suppressing the messages. I rejected that because the caller would then lose the reason entirely.

For the command file I'll switch to `ReadWholeFile` with a 1 MiB cap (`1u << 20`). That gives me a `why` string to put in the message, and there is no longer a FILE handle to close on every path. The send loop then runs over a string. The bytes sent stay the same, because each one is still cast to uint8_t.

The helper needs two new signals. A line reading exactly "error-kind: write" means the disk failed, not the line. A line reading "retransmissions N" gives the count of packets asked for again. Both go into `LinkDisplay` and are then copied into the result. I'll also pass the expected byte count and the partial path to the helper through its environment, and only when they are set: `expectedBytes > 0` and a non-empty `partialPath`. `start()` will put `params_.stage` into the display so the dialog can show "first read" or "reading it again". There is an ordering issue in `onLine`. The "error: " prefix check comes first, and "error-kind: write" does not begin with "error: ", so the two cannot collide. Each branch returns early so a line never falls through to the progress parser.

Cancel has an edge case. If the user presses cancel after the worker has finished, the current code returns early and the press is lost, so the guard would go on to compare or erase. I'll record `cancelAsked_` before that early return and report it as `cancelRequested`. The caller can then treat it the same as a real cancel. The link header, `LinkParams`, `RequestSetup` (for `expectedBytes`), the erase guard, and the fake collar used in tests all have to change with this. Where `expectedBytes` actually gets filled in still needs a look.

Tests should cover several things. With `quietFailures`, no prompt is shown and the messages come back in `problems`, with `ProblemsText` joining text and details. A cancel made after `workerDone` still sets `cancelRequested`. The "retransmissions N" and "error-kind: write" lines end up in the result. A missing command file reports the reason and still closes the port. The fake collar should leave partial bytes at `partialPath` and report per-read retransmissions, so the guard's comparison of partial reads can be exercised.